The fast error-correction code in the QR encoder currently works from only the block's error-correction length. It produces its parity separately from the library's own Reed-Solomon encoder and GF(256) field, so the same mathematics is defined in two places that could drift apart. I want the portable and vector paths to take their generator polynomial and field products from the encoder's Reed-Solomon object and field, built only when first needed and then kept. Both paths must still give byte-identical codewords for every version and level. I also want the symbol internals declared per source file, so each part is easier to find.

Today InterleaveWithErrorCorrection takes the block layout (blocks, shortBlocks, longLength), a bare ecLength, an output buffer and a Path. With nothing else to go on, it probably makes its own generator polynomial and multiplication data inside ErrorCorrection.cpp, apart from clsReedSolomon and clsFiniteField. That is the duplication I want to remove. The parity should come from the same objects the rest of the library trusts for Reed-Solomon, and the fast paths should only reshape that data.

So I'm adding a per-E table set, ErrorCorrectionTables. It holds the E generator coefficients g_0..g_{E-1}, a 256-row table of products a·g_j, and one 8×8 bit matrix per coefficient in the form GF2P8AFFINEQB takes. In each row the products sit at byte 32 − E + j of four little-endian 64-bit words, with the lower bytes zero. One division step then becomes a one-byte shift and four exclusive ors. This only works because E never exceeds 32 bytes, so I'm adding kMaxEcLength = 30 from Table 9 and sizing generator and matrices with it. DeriveErrorCorrectionTables fills the struct from an rs and a field. The field has to be the GF(256) that rs was built with, or the products won't match the generator.

Ownership goes to clsQRCode. The constructor makes the field through a new NewGf256 in Tables.cpp: polynomial 285, generator 2, returning nullptr when memory runs out. The first Encode makes the RsEncoder that shares it. A 31-slot array caches the tables by error-correction length. I thought about keeping a static table per E inside ErrorCorrection.cpp, which is what the current signature suggests, but that keeps the second source of truth. The struct is about 8 KB of rows per E, so building lazily matters. Because the cache fills on demand, EncodeWith loses const and the lookup is not const. The header now includes the two ecc headers, and clsQRCode's header forward-declares ErrorCorrectionTables next to Path.

The edge cases are at the limits. Valid E is 1..30. At E = 30 the low two bytes of each row stay zero. RsEncoder is set up for a dataLength of data codewords when it is made. I need to check that its generator doesn't depend on that length, or that the lookup handles a different length correctly. Any allocation failure has to come back as nullptr from the lookup, and Encode must turn that into a failed encode instead of dereferencing it.

I'm also regrouping the declarations. BestPath moves under Modules.cpp. PlaceCodewords and Transpose go under a new Placement.cpp heading, and Penalty under Penalty.cpp. The comments don't change in meaning, except that "free modules" is spelled out as modules clear in function, with line x holding column x. The function bodies have to move to match, and the build has to list the new files. The other callers of InterleaveWithErrorCorrection need the tables passed instead of ecLength.

For tests, ErrorCorrectionEveryVersionAndLevel must use a non-const clsQRCode. For each version and level it gets the tables for longLength and ec, asserts they aren't null, and runs both paths against the reference codewords. The guard bytes after the total must stay untouched. WholeSymbolsAlike also needs a non-const encoder. Full-symbol comparisons on both paths should show that going through clsReedSolomon changes no output byte.